When another program of the family holds the results file, the statistics refresh waits for it silently and without end. The pupil sees a program that seems frozen, with no idea what it is waiting for and no way out. After about ten seconds of waiting, the pupil should see a notice that stays on screen. It should name the results file and its folder and count the seconds waited. It should have a "中止" button that ends the program normally. If the file frees up, reading should simply carry on.

Today ResultsReader::read loops on the open result. On RecordFile::Failure::Sharing it only calls m_pause.wait(kSharingWaitMs) and tries again, so nothing limits the wait and nothing tells anyone about it. Missing files and Denied failures have their own handling, and Denied stays an immediate fatal error, because waiting would never end there. The sharing branch needs its own accounting: it should total the milliseconds waited, and once that reaches the notice threshold (ten seconds), it should show a notice and update the text on each later round.

The existing MessageBox calls (show, ask, choose) are all modal. A modal box would block the loop, so the reader could not notice the file coming free. I therefore need a new kind of message: a waiting notice that the caller owns, can update with setText, and can poll with cancelled(), and that disappears when released. Every MessageBox implementation has to provide it. The Qt one is a small non-modal, stay-on-top dialog. The recording box in the tests collects the texts and can pretend that 中止 is pressed after a given number of looks. The silent box can return nullptr, which the reader must tolerate. I still need to check that the pause actually processes events, otherwise the button cannot be clicked while we wait. After a cancel, the reader drops the notice, calls programEnd.endProgram(0), and returns nullopt. This is an ordinary exit, not fatal.

The test should pin down several behaviours. No notice appears when the file frees within ten seconds. When the file is held for 15 refusals there are five notices, and the first one names 成績累積データ.dat, shows "（10 秒）" and gives the native folder path. Pressing 中止 at the third look ends the program with exit code 0 and produces no read. In every case, no ordinary message box is shown.